Element artwork can now be replaced with the user's own folder, but two things around it are not covered. First, undoing a replacement has to put the element's artwork parameters back exactly as they were: the same values, including ones that were present but empty, with no stray copies left behind and the widgets inside untouched. Second, users want to move an element to a different item folder of the same template set without breaking its pairing or escaping that set. Both paths need a clear contract, and tests that lock it down, before people rely on them.

Replacing artwork rewrites files in the RS3 installs and touches the element's parameters: PATH_REL_AiM_MASK, PATH_IMAGE_SFONDO_FW, PATH_IMAGE and DE_FIT_SRC. Undo needs a way to put that state back. I plan a DashConfig::restoreArtworkProps(page, mask, ArtworkParams) that takes the earlier state. Each field has a "present" flag alongside its text. That lets the restore tell a parameter that was missing apart from one that existed with an empty value, and PATH_IMAGE_SFONDO_FW is the case where that matters. For each artwork parameter, every copy is removed first. If the earlier state had it, one pair is appended at the end of the mask element, in a fixed order. I choose append over editing in place because the element may hold duplicates or pairs the replacement added. Rebuilding those pairs is simpler, and the result is easy to predict. Other parameters stay where they are.

The test builds a mask with a PATH_REL_AiM_MASK, two M_BCOL copies, a PATH_IMAGE and an ORDINE, plus a Digit child. It then restores a state with all four artwork fields present. It reads the tail of the `p` children starting at ORDINE=3 and expects exactly these pairs in this order: ORDINE, then PATH_REL_AiM_MASK with the old path, an empty PATH_IMAGE_SFONDO_FW, PATH_IMAGE=mask.png, and DE_FIT_SRC. It also checks four other things. The Digit child is still the only widget. The device is marked dirty. ConfigSnapshot::pairingError comes back empty, so the restore doesn't break the mask/widget pairing. A mask index that doesn't exist makes the call return false.

For moving an element, DashConfig::swapArtworkItem(page, mask, folder) rewrites PATH_REL_AiM_MASK so it points at another item of the same set. The path is a relative folder string, so the input needs cleaning first. Backslashes become forward slashes, a trailing slash is added, and the current value is trimmed before anything is compared. The set part, meaning everything up to Items/, must match the current one. That match ignores case because Windows installs do. When the set matches, the new text is written with the casing the user gave. A folder in another set (s02 instead of s01) is refused. So is a path that uses ".." under Items/ to climb back out. I check the cleaned path rather than matching prefixes on the raw string, because a raw prefix check would let that climb through.

Choosing the item the element already points at counts as success but writes nothing. The device doesn't become dirty, and the stored text keeps its original surrounding blanks. The test seeds the parameter with leading and trailing spaces for that reason. In every refused case the text is also left as it was, blanks included. A mask without PATH_REL_AiM_MASK returns false instead of gaining one, and so does a mask index past the end.

The swap tests are table-driven, with columns for the input folder, the expected return, the PATH_REL_AiM_MASK value afterwards and the expected dirty state. The rows cover a sibling item, a backslash path, a set that differs only in case, the same item, another set, and the ".." climb. Each row also checks the mask without the parameter and the index that does not exist.

These two functions sit next to the replacement logic in DashConfig, and the apply/undo flow probably calls them. They are fully testable from the config side without touching the installs, which is why these tests use the openWith fixture and paramValue and never create any install folders.